The in-memory document that stands in for the page in tests cannot yet reproduce several page behaviours that listeners now declare: key rules that depend on Ctrl/Meta and only sometimes prevent the default, pointer capture to a named element, and focusing an element by id. It also does not model how the page coalesces pointer moves until earlier ones are answered, how it protects a field being typed into from value updates, or resize events. Tests of drag, keyboard shortcuts and editing therefore can't be trusted. The in-memory document should behave like the page in all of these.

Right now `MemoryDocument::dispatch` takes one sequence number per event and hands it to every listener on the path. For form controls it fills in value and checked, and if the event is an input it marks the target's `last_input`. Key filtering is a plain list check against `opts.keys`, and `prevent_default` comes straight from the options. `apply_one` refuses to write a `value` only while the element has typing that is not yet answered. `Unlisten` just erases the listener, and `forget` just erases the node. Focus, pointer capture, pointer-move throttling and resize are not modelled at all. The listener options have grown: `key_rules` replaces `keys`, and there are `capture_pointer` and `focus`. Events now carry `buttons` and a `rect`. So the double has to learn the same semantics the page applies.

The main structural change is to stop delivering directly from the path loop and go through a per-handler send step. For `pointermove` I keep per-handler state: the seq last sent plus at most one held event. If the last sent move is still above the acknowledged seq, the new move replaces the held one. Otherwise it goes out with a fresh seq. That means I need the ack. `apply` records `batch.ack` into `ack_` and then releases the held moves whose previous move is now answered, which mirrors the page when a batch lands. Any non-move event first flushes every held move, answered or not, so the program sees the pointer where it was before the click or key. One consequence is that each delivery now gets its own seq rather than sharing one per event. `last_input` is set from the seq of the delivery itself.

Key matching and default prevention now depend on the event (Ctrl/Meta held, per-rule prevent), so I route them through `hears` and `prevents_default` helpers. I still need to check that those helpers exist in this file with the rules the page uses. When a listener declares `capture_pointer` and a button is down, I look the element up by id attribute with a walk and record the capture for that pointer id. Later pointer events for that pointer are retargeted to the capturing element before the path is built. On `pointerup` or `pointercancel` the capture ends after the event has run, and a `lostpointercapture` with buttons cleared is dispatched to the element that held it, as the page does. A listener with `focus` moves focus to the element with that id.

For editing, an `input` event marks the target as editing. A `value` SetProp on the focused, editing field is parked in `held_value` instead of being written, and unanswered typing still blocks outright. Editing ends on `change` and on blur. At that point the held value is written only if the last typing is answered. Otherwise a newer answer is still coming and should land normally.

Lifetime edge cases matter here. `forget` must clear `focused_` if that node is going away, and drop any capture pointing at it, or later dispatches would dereference a freed element. `Unlisten` must drop the handler's move state, so a held move never reaches a handler that is gone. The recursive `lostpointercapture` dispatch happens after the capture entry is erased, so it cannot retarget to itself.

I also add small helpers for tests: `resize` delivers to a `resize` listener with a rect, and `pointer` and `keydown` build events. Call sites that used `.keys` need updating, and the JSON encoding of listener options has to carry the new fields. Tests should pin down several things: moves coalesce to the latest until a batch acks them, and are flushed ahead of a pointerup. A capture retargets moves and ends with `lostpointercapture`. A focused field keeps the user's text until change or blur. Forgetting a focused or capturing node leaves no dangling state.